The PNG output tests are longer than they need to be. Runs of setup calls, such as the output parameters, the clip region and the colour table entries, take one line each. The same linear congruential step, `seed * 1103515245u + 12345u`, is written out by hand in more than one test. A long comment about the exact-hit helper says more than the struct carries. I want these tests tightened so they read faster, like the similar cleanup in the compound-file edge tests. Every test must still draw the same pictures, draw the same random sequences and check exactly what it checks now.

The fixture's drawing helper opens a picture, sets a black background, and then calls SetOutputParameterA, B and C as three separate statements. When `d.clip` is set, it opens a braced block that builds a region: BeginRegion, a four-point Polygon from kClip, EndRegion, then SetRegionIndicator. HostilePlacementsAndSizesNeverCrash builds the same kind of region over four more lines. The colour-table test fills each entry with three assignments. None of these sequences branches, so one line each says no more than four.

The seeded loops are where a slip could change behaviour. AnyAffinePlacementMatchesExactNearestNeighbour has a `next` lambda that steps `seed` and maps `(seed >> 8)` into a range. The hostile test steps the seed by hand before each coordinate. I will add one free function, `lcg`, that advances the seed by reference and returns the new value. Both tests will use it.

The point that matters is that each test must see exactly the same numbers. In the hostile test, x comes from the first step and y from the second. Writing `const uint32_t a = lcg(seed), b = lcg(seed);` keeps that order, because each declarator's initialiser completes before the next one starts. So `a` is the old first step and `b` the old second. The `% 7` offsets, the `+` on x, the `-` on y and the "low 32 bits wrap" note stay as they are. In `next`, `lcg(seed) >> 8` is the same value the old code read from `seed` after stepping it.

For the grouped void calls, I will use the built-in comma operator instead of a helper or a macro. It evaluates left to right, so the call order does not change. Under `if (d.clip)` the whole comma expression is one statement, so dropping the braces does not pull any call out of the condition. This relies on none of these functions returning a type with an overloaded comma operator. They look like plain C-style calls, but I should check the header.

A shared fixture helper for the clip region would also work, and it would remove the repeated sequence. But the two regions use different polygons, and one is built through the fixture while the other uses a raw handle from `begin`. A helper would add indirection for only two call sites. The ExactHit comment can lose "in doubled integer coordinates". It describes how `exact_hit` computes, not what the struct holds, and the function itself still shows that.

No new test is needed, because nothing under test changes. What I have to confirm is that the existing tests behave as before. AnyAffinePlacementMatchesExactNearestNeighbour should keep the same covered and skipped counts. HostilePlacementsAndSizesNeverCrash should still feed the same 2000 placements. The colour-table and clip tests should still expect the same pixels. Running the suite, ideally also under the sanitizer build, should show identical results. If any seeded test starts passing or failing differently, I have broken the step order.